The tally only understands a single host's tallyd log. Our logs are now gathered in a central store, one folder per host with that host's log inside, and there is no way to report on the whole fleet. Feeding several logs in one after another mixes up process ids and clock continuity between hosts. It also gives a meaningless peak, because the logs are not interleaved in time. I want `--hosts=DIR` to read the store. Runs should still be rebuilt per host. The peak of running applications should be fleet-wide, matched by time stamp. `--by` should also accept `host`. Per-application peaks should be fleet-wide too.

Today `tally_ops` keeps one `pid_map` and one `pending_total`, and the tally keeps one `local_clock`. The peak is measured after every line as `open_apps_` minus `pending_total`, inside the since/until window, and `peak_at` takes that line's stamp. That is right for one log read in order. Across hosts it breaks in three ways. Pids from different machines would land in the same slots. The clock would treat one host's first stamp as following another host's last. And the running count would be a sum taken in file order, not in time order.

So the runs stay strictly per host. When `begin_host` moves to the next host, the previous host ends: its open runs are closed as "open" by the usual `finish`. Then the ops state, `pending_total`, `open_apps_` and `last_time_` are reset, and the clock is restarted so the next log's first stamp follows nothing. The header needs a `restart` on `local_clock` for that. Group keys gain a `host` field, filled when `BY_HOST` is set, which means a new hash mix and a report order that sorts by host first. The header comment on `group_totals` changes from 64 to 72 bytes to match. The option parser has to read `--by` only after it knows whether `--hosts` was given.

The peak is the hard part. Sorting every line of every host by stamp would mean holding whole logs in memory. Instead I keep, per host, a compact stream with one record for each second in which the count changed. Each record holds how far the count rose at most within that second and where it ended, both relative to where it stood before the second. The same record is kept per application when grouped by application alone. The numbers are written as zigzag varints with delta-coded times, so a record costs a few bytes. `finish` then merges the streams with a priority queue ordered by time and then host index, and walks the seconds in order. Stamps only resolve to a second, so the order of two hosts' lines within one second is unknown. I take every host at its own highest count at once. A hand-over between hosts within a second then counts both sides, which gives the highest peak the stamps allow. Within one host the log's order still holds, because the high is measured after each of its lines.

Several edge cases need care. A second's high starts at `INT64_MIN`, so the first line of the second sets it. An application first touched after earlier lines of the same second starts its high at its current count, because those lines left it there. While a host's open runs are being closed at its end, recording is switched off. Those runs therefore stay open in the fleet peak instead of dropping at the end of that log. Lost or displaced runs must also lower the per-application counts, not just `open_apps_`. Only seconds inside [since, until) can set the peak, but the running base accumulates over every second. A peak of zero leaves `peak_at` empty. `peak_at` is now formatted from the second with `localtime_r` as "%Y.%m.%d %H:%M:%S". That probably matches the log's own stamp format, but it needs a check against the reader.

Without `--hosts` the path through `add_line` and `finish` should behave as before. The new branch only applies when `opts_.hosts` is set.

Tests should cover:
- two hosts whose runs overlap in time give the summed peak;
- a stop on one host and a start on another in the same second count both;
- a rise and fall on one host within a second counts only its maximum;
- runs still open when a host's log ends stay in the peak;
- the window bounds on the merged peak;
- the per-application peaks across hosts;
- the same pid on two hosts does not collide;
- a second host's early stamps are not misread after a later first host;
- report order puts host before user and application.